The machine register's DNC profile editor does not give back what it loaded. A stored receive silence such as 2250 ms shows as seconds rounded to one decimal, so saving the machine again quietly writes a different value. Large send settings (leader NULs, line delay, bytes after XOFF, maximum line length) are clipped by the spin boxes to their current maximums. I want any reasonable stored profile to appear exactly as stored and to come back unchanged when saved again. Separately, the DNC tab should sit inside the serial page, beside the port parameters.

Today `DncProfilePage` builds its send fields with `namedSpin` and fixed limits: SpinEdit1 stops at 9999, SpinEdit2 at 60000, SpinEdit3 at 4096 and SpinEdit4 at 99999. The silence field, `m_silence`, is a `QDoubleSpinBox` in seconds with one decimal and a range of 0.1 to 3600. A Qt spin box clamps anything outside its range and rounds to its decimals when it is set. So a profile read from storage with, say, `receiveSilenceMs` 2250 becomes 2.3 s (or 2.2, depending on rounding), and `profile()` then returns something different from what was loaded. A too-large leader count or line delay is cut to the maximum in the same silent way. Nothing warns the user, and the next save changes the data.

I keep the silence field in seconds because that is the unit the user sees and edits. I set three decimals so that every whole millisecond fits exactly. Switching to an integer millisecond box would also work, but it would change the unit and the field's feel for no real gain. The 0.1 minimum and the 0.5 step stay as they are. I raise the upper limits generously: 100000 NULs, 600000 for the line delay, 65536 bytes after XOFF, 1000000 for line length, and 86400 s of silence. They should be wide enough that real stored values are never clamped. Whether these match what the profile validation and storage accept still needs a look.

The same work moves the DNC tab into a nested tab widget on the serial page, next to a new port page, so the tests need updating to find the tab there. For this page, the test should load a profile with 2250 ms of silence. It should check that SpinEdit5 reads "2.250" and that `profile()` compares equal to the stored profile. That pins down the round trip at millisecond precision.